When the LFO panel's reset options are open in their call-out and the editor closes, the call-out stays on the desktop as an empty floating box. Its content belongs to the panel and goes away with it. Closing the editor should take the call-out with it, so nothing is left behind on screen after the plugin window is gone. Separately, the reset point knob inside that call-out is configured by hand in the LFO panel. It should be set up and coloured the same way as the panel's other knobs without repeating that setup.

Right now openResetOptions launches the call-out with juce::CallOutBox::launchAsynchronously and throws the returned reference away. The box stands on the desktop, not inside the editor, so destroying the editor never touches it. The viewport the box owns survives, but resetOptionsContent and resetPointSlider are members of LFOComponent, so they are destroyed and the box is left empty. The fix is to keep the box in a juce::Component::SafePointer<juce::CallOutBox> and give LFOComponent a destructor that calls dismiss() on it if it still exists. A SafePointer fits because the box deletes itself when the user dismisses it, and a raw pointer would dangle then. I'd rather dismiss than delete outright, so the box tears down the way it normally does.

The knob setup in the constructor repeats by hand what SectionPanel::prepareSlider already does: look-and-feel, range, value, the double-click return value and the thumb colour. It then calls addDetachedSlider separately. I'll replace that with addDetachedKnob (slider, parameter, doubleClickValue), which runs prepareSlider, applies the fill and outline colours through a shared static colourKnob that addKnob also uses, then registers the listener and the control. One behaviour shifts: prepareSlider picks its step as 1.0 or 0.01 from parameter.isInteger() instead of using knobStep, which I should check is acceptable for the reset point. While there, addDetachedComboBox can use a prepareComboBox helper instead of adding the box and then removing it from the panel and the layout again.

For the test, open the call-out through the reset options button, deliver pending messages, assert that a CallOutBox is on the desktop, reset the editor, deliver messages again, and expect none to be found. That needs a shared findCallOut helper, and the existing tests that loop over the desktop can use it too. The test should skip when there is no primary display.